The picture decoding tests name the PDF error kind through a file-wide shorthand, so a bare `ErrorKind` appears throughout their case tables. That short name is easy to confuse with, or have clash with, any other error kind type that ends up visible in the same build, and the PDF document tests have the same habit. I want these tests to say exactly which error kind they mean, so they keep compiling and reading clearly no matter what else is in scope. The cases and the expected failures (Damaged, TooLarge) must stay exactly as they are.

Right now the file has a file-scope using-declaration that pulls `platform::pdf::ErrorKind` in as a plain `ErrorKind`, next to the ones for `Image`, `PictureDecoder` and `PngCodec`. The case tables in `PngCodec.RefusesWhatIsNoUsablePng` and `PictureDecoder.ReadsJpegAsWellAsPngAndKeepsTheLimits` rely on it: each `Case` struct has an `ErrorKind kind` member, and every row ends in `ErrorKind::Damaged` or `ErrorKind::TooLarge`.

The trouble is that a bare `ErrorKind` at file scope depends on nothing else with that name being visible. "Error kind" is a generic name, and any other type called that which reaches this translation unit, whether through an include or because test sources get combined, probably makes the unqualified name ambiguous or quietly wrong. So I will drop that using-declaration and write `platform::pdf::ErrorKind` in full, both for the struct member type and for every expected value. I keep the other three using-declarations, because those names are specific and are not the issue.

I could use a namespace alias such as `pdf::ErrorKind` to keep the rows short. But that still adds a file-scope name that could collide in the same way. It would also differ from the PDF document tests, which I am moving to the fully qualified form as well, and it is better if both files read the same. Full qualification makes some rows long, so I will wrap the longer entries (the "jpeg" PNG case, and the long `EXPECT_EQ` lines in the document tests) onto a second line with the expected kind indented under the opening brace.

This is only a naming change, so behaviour has to stay exactly as it is. Every case keeps its name, its bytes and its expected kind: "empty", "jpeg" and "cut" remain Damaged, "huge" and "wide" remain TooLarge for PNG, and the JPEG table keeps "text" and "cut header" as Damaged and "huge" and "wide" as TooLarge. There is nothing new to test. The check is that both test files build without the shorthand and that the same assertions still pass.